A damaged PNG whose chunk header claims a huge length, such as a gigabyte in a small file, should be rejected with a clear "damaged" error before any memory is reserved for that chunk. This applies both when reading a recipe from a PNG and when decoding the picture.

ReadPngRecipe checks only the 8-byte signature with png_sig_cmp and then hands the bytes to libpng to read the text chunks. Libpng trusts each chunk's declared length, so a file that lies about a length can probably make it try to reserve far more than the file holds before it notices anything is wrong. The picture decoder in the other file has the same weakness, so both places need the same guard. I am putting the chunk walk in one shared helper, PngChunksFit in canvas/png_chunks.h. It checks that every chunk's length fits in the remaining bytes, and both readers call it before handing the bytes to libpng. That is cleaner than tuning libpng limits in each reader separately. Both wrap the helper's message as "the PNG file is damaged: ".

In DecodePng the call is guarded by size >= 8, so very short input still falls through to libpng's existing error. The test sets byte 33, the top byte of the first chunk length after the header, to 0x40. It then expects DecodePng to fail with "longer than the file" in the error.